After a predicate scan of the current visualization, the predicate instances it finds do not appear on the view. Only terminal hits are drawn, and the view draws nothing at all when there are no terminal hits. Predicate instances should be drawn over the view the way hits are, following the page's Highlight and Projection boxes, and they should disappear when cleared. Without this, users cannot see what a predicate scan found. A test in the terminal editor suite should check the drawing.

Right now VisualizationDisplay::drawInstances returns early when TISR is empty and nothing was jumped to, so a PISR holding predicate instances is never looked at. I'm changing that guard so it also considers PISR. When PISR has entries, the display draws them with DRAWPISR onto ilu_.IBMP, using predicate switches built from the same Highlight/Projection options that terminal hits use. The terminal-hit drawing that follows is untouched. The header comment on highlightHits/projectHits has to mention PISR too. The batch --table path should also write predicate instances to their own folder next to the terminal hits.

For the test I want the output to be pixels, not state. I'll build a TPINST from the two earliest hits in view, named "virtual.prd", whose box runs from the first hit's start to the second hit's end. Then I clear TISR so the hits themselves can't paint anything, set PISR, and redraw. I'll map the box with ICOO2ILUCOO and sample the column at its horizontal centre. The centre is rounded with nearbyint, which rounds halves to even, to match where the cross probably lands. At least half the box's height should be fuchsia (0xFF00FF). After clearing PISR and redrawing, that column must contain no fuchsia, which proves the drawing comes from PISR and isn't left behind.

There are edge cases. The test needs at least two hits in view, so it asserts that first. It must put TISR back afterwards, because jumpToAHit takes TISR.back() and depends on it. I'm adding a guard there that TISR isn't empty, so a bad restore fails with a clear message and doesn't crash.